The generated library art lacks the shield and pocket flare textures. The effect set-up expects these for its alpha, so those effects render without their glow. The data build should produce both textures in the one folder they are read from, the 3D card's ship texture folder.

WriteLibraryPixelmaps already loops over a table of glow specs. For each one it builds a pixelmap with Glow(r, g, b, ripples) and saves it twice, once to s.file and once to s.card. The shield and pocket flare textures are not in that table, so nothing writes them. The effect set-up assigns its alpha from them, and since they are missing those effects come out wrong. Adding them to the table would write an extra copy to a second path that nothing reads. These textures are read only from the 3D card folder, vek/resource/art/textur_h/ships. So I save each one once, directly after the loop, and fold the result into ok the same way the loop does.

expprim.pix gets a bluish glow with 6 ripples and pocketfz.pix a warm orange glow with 4. The exact ship texture names the set-up looks up still need a check so these paths match them. I am not sure whether Save takes ownership of the pixelmap or whether the loop frees it later, so I should follow whatever convention the loop uses. A test should confirm that both files exist under the card path after the run and that a failed save makes the function return false.